Today the boot reply's file name is cut only after the last forward slash. On Windows a firmware path typed with backslashes therefore keeps its whole folder prefix. On Windows, either slash should end the folder part. Elsewhere a backslash should stay part of the name.

`BootReplyBuilder::BootFileNameOf` looks for the last '/' and returns everything after it. If there is no '/', it returns the whole path. On Windows, a path like C:\fw\qel.bin therefore goes into the reply whole, drive and folders included. On other systems a backslash is a legal name character, so treating it as a separator everywhere would wrongly shorten names there. I key the choice on `std::filesystem::path::preferred_separator` being '\\'. That is a compile-time constant, so the set of characters searched is fixed per platform without any runtime check or separate build flag.

Mixed paths matter. Z:\tmp/sub\qel.bin should give qel.bin on Windows and sub\qel.bin elsewhere. A test should pin down both of these per-platform results, plus the plain backslash-only case.

The existing test for a path with no separator should still pass unchanged, because that name contains neither slash.